The pane tests wait on the event loop through a helper whose name says only that it pumps events. Waiting a fixed time is written as waiting for a condition that never becomes true. Tests such as the update-check, lock, log-panel and about-tab suites should read plainly: wait until a condition holds while fakes are served, or simply serve for a set duration.

Today every wait in these suites goes through pumpUntil with a predicate and an optional timeout, such as std::chrono::seconds(40) for an update check. Where a test only wants time to pass, like the 300 ms settle after opening the lock or the 2500 ms "another pass" in the log panel, it calls pumpUntil with a lambda that always returns false. That hides intent, and the name probably no longer fits what the wait does, which likely includes serving the fake daemon, polkit and update server while it waits. I will rename the conditional form to serveUntil and add serveFor(duration) for plain waits, rather than keep a never-true predicate. Keeping pumpUntil as an alias would leave two names for one thing.

The call sites keep their exact semantics. ASSERT_TRUE still checks the boolean result. Unasserted waits that are followed by an EXPECT, like the authorization check under LockTest, stay unasserted. Explicit timeouts are carried over unchanged. I still need to look at where the helper is defined, to rename it and add serveFor there, and to find any other callers across the test files. No new test is needed. The existing suites passing unchanged in behaviour is the check, and serveFor should still return only after its full duration.